The rules for when "AI Settings" sends an API key to ask a provider for its model list are written straight into the dialog. This covers the automatic fetch when the dialog opens or a provider is chosen again, and the "Fetch models" button. Because the rules live in the dialog, they can only be checked by clicking through the UI. I want the same behaviour kept exactly, but expressed as plain values that can be tested without a dialog. Which key is used, for which provider, at which address, and what the user is told should all be pinned down by unit tests.

Today fetchSavedModelList asks only when the shown provider is the stored one, a stored key exists and the address box exists. It then resolves both the saved and the shown address to a base URL, and calls startFetch with the stored key only if the two match and addressProblem has nothing against the saved one. fetchModels uses the trimmed typed key, or the stored key while the stored provider is shown. With no key it shows the "Enter the API key first" line. If addressProblem rejects the typed address, it shows that instead. startFetch then resolves the endpoint a second time from the address and model boxes. So the decision is spread over three member functions, all reading widgets.

I'll move the whole decision into one free function in the ai namespace. It takes a trigger (shown by itself, or "Fetch models" pressed), the fields as typed and the stored settings. It returns whether to ask, with which key, the resolved endpoint, and a problem text. I could write two separate helpers, one per trigger. A single function keeps the rule that a key goes only to its own provider in one place, and resolves the endpoint once. The dialog then only gathers its fields through a small shownService accessor, passes the result to startFetch, and shows the problem when "Fetch models" cannot ask. The header needs ProviderProfiles for ProviderEndpoint. The "key first" text becomes a constant so tests can compare against it.

Edge cases need care. In the automatic case a key typed meanwhile must be ignored. The stored key is used, and nothing is said when the call refrains. The problem stays empty there, so the dialog stays silent. An address written differently, with spaces, no scheme or a trailing path, should still match the saved one once resolved. fetchSavedModelList now also needs a modelBox guard, because gathering the fields reads the model box.

A table-driven test should pin these cases down:
- the default address with the stored key;
- a local address written differently from how it was saved;
- a typed key that stays in the dialog;
- another provider being silent;
- "Fetch models" with a typed key, with the stored key, and with no key;
- a plain http address rejected by addressProblem.

For each case, the test should also check the endpoint's provider, base URL and model.